The duel can only be played from the keyboard today. Players with a game controller connected cannot block or strike. The controller should drive the same four blocks and the strike that the number keys do: the left and right shoulder buttons for the first two blocks, the left and right triggers for the other two, and the bottom face button for the strike. A trigger should act only after a real pull and release, not on a light touch or a small bounce. Keyboard play must keep working with a controller plugged in.

The cue test `EveryKeyOfTheMapAndNoOther` walks a table of key codes, each paired with the expected effect. For each case it sets up a fresh `DuelGame`, jumps to enemy 6, waits for an attack, sends the key, and checks which cue starts. That test is the contract for the input map. The controller mapping belongs in the same table, not in a parallel test that repeats the setup. I let a case carry a list of pad events and use key 0 to mean "no key, only the pad". For each pad event, a trigger goes through `window->PadTrigger` with how far it is pulled, and a button goes through `PadPress`. Every case calls `Pads().Connect(0)` first. That way the keyboard rows also prove that keys still work while a pad is attached.

The triggers are analog, so they need a pulled threshold and a released threshold, and the table pins both. A pull to 16384 followed by a drop to 0 gives block 4, but 16383 does not count as pulled. A full pull let back to 8191 gives block 3, while stopping at 8192 is not yet a release because it is not below a quarter of the travel. That gap between the two thresholds keeps a trigger resting near one of them from firing again and again. The negative rows are as important as the positive ones: they expect no cue to start at all.

Several pad cases now share key 0, so tracing by key alone would not tell failures apart. I add the effect to `SCOPED_TRACE`. The same work also gives the pad rumble feedback, and the rules test checks that separately, so this test stays limited to the input map.